Two things about bad input are weaker than they should be. FreeEnvironmentBuffer only refuses memory it cannot write, so any writable pointer (a host's heap or stack buffer, a pointer into the middle of a copy, or a copy already given back) is treated as the library's and freed. And ReadProcessInfoString, given a type outside the six it knows, returns an empty string but leaves whatever code the PEB read left, often 0. Both should refuse with the invalid-parameter code and leave the caller's memory alone. The per-member bad-handle checks in the strings tests also belong in the shared handle check.

Right now FreeEnvironmentBuffer decides whether a block is its own by checking whether the memory is writable. The only test of it, FreeRefusesMemoryThatIsNotWritable, hands it a buffer straddling an unmapped page and expects 0, kInvalidParameter and an untouched pointer. That covers the easy case. Anything writable passes the check, so a host's std::vector, a stack array, copy + 1, or a copy that has already been given back would all go on to be freed. For a heap block that the library never allocated this is undefined behaviour. For a pointer already given back it is a double free.

The writability probe cannot fix this, because it answers the wrong question. The answer is to have the library remember which copies it handed out from GetEnvironmentBuffer and not yet taken back. FreeEnvironmentBuffer then accepts a pointer only if it matches one of those exactly, and drops it from the record when it frees it. Anything else gets kInvalidParameter, with nothing read through it, nothing freed, and the caller's pointer unchanged. Once lookup goes through that record, the unmapped case is refused for the same reason as every other foreign pointer, so the probe is probably no longer needed. One subtlety: the host vector is allocated after a copy is freed, so its block may land at the freed copy's address. That is harmless only if membership is decided by the library's own record and never by anything about the memory itself.

The test I want covers all of these. It gets two copies, frees one successfully, and keeps its old address as stale. Then, for each of the unmapped buffer, a heap vector filled with 0x11, a zeroed stack array, copy + 1 and stale, it marks the error code with a sentinel, expects 0, expects kInvalidParameter and expects the pointer unchanged. The sentinel proves the code was actually set and not left over from an earlier call. Afterwards the vector's first byte must still be 0x11, and the live copy must still free with 1, which shows the refusals did not disturb the record. The environment region has to be sized to kEnvironmentReadSize so that the copies succeed.

For ReadProcessInfoString, the test now asserts that types 6 and -1 return empty, and that 6 leaves code 0, meaning whatever the PEB read left. That is an accident of ordering: the type is looked at only after the read. I want the type validated first, so that any value outside the six is kInvalidParameter whatever number it is. The test should loop over both 6 and -1, since -1 checks that a signed or wrapped value does not slip past the range check.

The InvalidHandlesLeaveInvalidParameter test sweeps bad handles across the string getters, GetReadHandle, GetPEB, GetProcessInformation and GetEnvironmentBuffer. The process-walk and thread-walk tests have the same kind of sweep. The handle-check test is becoming one place that runs every handle-taking member against every non-handle pointer, including stale and foreign handles. So this copy should go, and its members should be covered there instead. I still need to confirm that the shared list includes all of these members, and that BadHandles' new constructor taking the object and its live handles fits. This test constructed BadHandles with no arguments.

Along with these tests, the library code behind FreeEnvironmentBuffer and ReadProcessInfoString has to change. I also need to check whether anything else relies on the writability check, and whether the copies still recorded are released when the object is destroyed.